The plugin search-path tests, and a few other tests that compare engine-produced paths, build their expected strings with '/' between names. On Windows the engine and the kernel answer paths with '\', so the tests fail there even though the behaviour is right. I want these expectations to compare against the path in the system's own form: '\' on Windows and '/' elsewhere. The suite should pass on every platform without weakening what each test checks, including that the install directory entries are added exactly once and that letter case still counts.

Today the PluginSearchPath tests take engine.InstallDir() and build the expected PATH entries by appending "/channels" and "/3rd", joined with kPathListSeparator. ExtendedOncePerInstallDirectory checks that the first entry is the channels directory and that each directory appears exactly once. It checks again after a second InitEngine, and again after the install directory is switched to its upper-case form. UnsetPathBecomesAValidList compares the whole PATH string. LongPathIsKeptWhole compares a prefix followed by the untouched long path. Every expected value uses '/', so on Windows, where the PATH entries come back with '\', each of these comparisons fails.

The problem is in the expectations, not the engine. PATH is read by the system loader, and entries in native form are what it should hold. So the fix is to convert each expected string into the system's form before comparing. The temp-directory support header is the natural home for a shared helper. It already documents that its own paths use '/', so a companion function there can say plainly that it answers the path in the kernel's form. That function can rely on fs::path(path).make_preferred().string(), which swaps '/' for '\' only on Windows and leaves other platforms alone. I prefer this over loosening the test to compare normalised strings on both sides. Normalising both sides would hide a real mistake, such as the engine writing mixed separators into PATH. I also prefer it over per-test #ifdefs, which would repeat the separator logic in several places.

I have to be careful about where the conversion is applied. It should wrap each directory entry on its own, never the whole PATH string. On Windows kPathListSeparator is ';' and is not changed by make_preferred, so wrapping the joined string would happen to work. But converting only the entries states the intent better, and it leaves the untouched longPath tail in LongPathIsKeptWhole out of it, since that test claims the tail is kept whole. Upper(dir) is applied before conversion, so the case-sensitivity expectations still differ only in case. The check that no entry is empty stays as it is.

The same mismatch shows up elsewhere, so other tests need the same treatment. In the FilePathFind relative-resolution test, both the cwd-based expectation and the trimming of the parent directory have to use the system separator. That includes the rfind that currently looks for '/'. The autoload failure message check in the public-calls tests should look for the missing group's path in system form. While I'm in the FilePathFind limits test, its trailing current-directory scenario fits better as its own test than as a continuation.

Taken together, the tests should pin down the following. The channels directory comes first. The channels and 3rd entries each appear exactly once across repeated InitEngine calls. A directory differing only in case counts as another entry. An unset PATH becomes exactly the two native entries joined by the list separator. A long existing PATH survives intact after the two native entries.